The settings that inject sound-device faults and mark devices as missing are read from environment variables at every open and request, yet nothing checks how the parser copes with malformed or hostile values. Junk separators, control bytes, stray tabs or near-miss names could make it crash, read past its input, or report a fault or a missing device that the value never named. I want a seeded, repeatable test that throws many random values at both settings and confirms that a match only ever happens for what the value actually names.

At present `dspFault` and `deviceMissing` take their input from BLOCKBREAK_DSP_FAULT and BLOCKBREAK_DEV_MISSING, and the existing tests probably exercise only well-formed entries. Since the parse happens again on every open and request, any value a user or script sets reaches it. The property I care about is narrow. A non-none result from `dspFault("/dev/dsp", "speed")` requires "speed=" somewhere in the value, and `deviceMissing("/dev/dsp1")` returning true requires "/dev/dsp1" somewhere in it. That is weaker than a full model of the grammar, but it catches the cases that matter: prefix matches, stray separators, and bytes read out of bounds, which the sanitizer build will flag.

Rather than writing a model parser, I build values from a small vocabulary: "/dev/dsp", "/dev/dsp1", ":", "=", ",", space, tab, "speed", "setfmt", "channels", "refuse", "change", "x" and "/dev/js1". About one piece in five is replaced by a random nonzero byte. That keeps values close to real syntax often enough to reach deep paths, while still mixing in junk. Each value has up to nine pieces, and an empty value is possible. A fixed `std::mt19937` seed (99) over 3000 iterations keeps runs repeatable and lets a failing value print with the assertion. The bytes are 1 to 255, never NUL, because `setenv` needs a C string.

Bad entries are reported on stderr, so I capture it around the loop and discard it. Afterwards I unset both variables so later tests see a clean environment. The test needs `<random>`, `<string>` and `devices/settings.h`. I am writing a similar seeded fuzz for the joystick reader's event stream alongside this one.